The undo journal is meant to let a run be reversed even after the machine crashes mid-run. The default mode does not ensure that: lines are synced to disk only every few hundred lines, so a move can reach the disk while the journal line announcing it does not. Syncing every line is far too slow for large runs. Each intent line should be on the disk before its move happens, at roughly the cost of periodic syncing. The file format and the option of kernel-only pushing should stay as they are.

Today every record goes through Write, which appends the line at once. It syncs when the mode is Disk, or in Periodic mode every kPeriodicLines lines and on the final "E\n". In Periodic mode a rename can be durable while the I line describing it is still only in the kernel. After a power loss, undo would then find a moved file with no record of where it came from. Disk mode avoids this but costs two flushes per renamed file, which the header puts at 73 s instead of 0.2 s for 10,000 renames. Neither mode gives write-ahead behaviour at a sane cost.

My plan is to stop writing line by line and collect the lines in a pending buffer. Collect appends to m_pending, and a new WriteAhead pushes the whole buffer with a single Append. It syncs unless the mode is Kernel. The run calls WriteAhead before the first move of each batch, so the intents for up to kBatchEntries moves reach the disk with one sync. The outcomes of the previous batch ride along in the same write. I rename Periodic to Batch and keep Disk as an explicit per-line mode: in that mode Collect calls WriteAhead immediately, so each line is still written and synced alone. I reject syncing only the I lines individually because that is still one flush per file. Periodic syncing is out because it cannot promise the ordering at all.

The D and X outcomes need no sync of their own, and I am writing a comment to say why. If a D line is lost, the entry looks interrupted. Undo then works it out from the I line, which was durable before the move. It looks for the same inode at NEW, or for a cross-filesystem copy the same type, size and modification time, or the file still at OLD. As part of this, Done takes the FILEIDENTITY from the caller instead of calling ReadFileIdentity itself. The rename run already looks at the file, so a second stat per file is wasted. The caller has to supply a default identity when it could not read one, which is the fallback Done currently applies itself. X lines may now also mark intents that were written ahead but never attempted, so the header's wording for X widens.

While I am here, the formatting should not build a chain of temporary QByteArrays for every line. I append in place with std::to_chars into a 24-byte buffer, which is enough for any 64-bit value with its sign. Paths are hex-encoded by hand into a resized buffer. The output has to match what exists now: mode in octal, lowercase hex as toHex gave, "-" for an empty path, and nanoseconds widened to qint64.

Edge cases are as follows. WriteAhead on a closed journal or an empty buffer returns whether m_problem is empty, so a call after an earlier failure still reports it. A failed append records the first problem and clears the buffer either way. End collects "E\n" and writes before closing. Discard must drop the pending lines so nothing is flushed into a file that is about to be deleted. The rename run needs to change with this: it has to call WriteAhead at batch boundaries, cancel unused intents, and flush the log per batch instead of per line, and its handling of a false return still needs a look.

Tests should pin down that the line format is byte-identical for typical, zero-identity and negative-time entries. In Batch mode, the I lines of a batch should be in the file before any move of that batch. Disk mode should write each line at once, and Kernel mode should never request a sync. Discard should leave no file and no late write. A write failure should surface through Problem and through WriteAhead's return value.